Checking whether a SQLite connection's data may have changed costs too much today. Every data-version check compiles and runs a database-list pragma plus two pragmas for each attached database, and callers make this check often. I want the check to be cheap when nothing has changed, while still noticing commits from other connections, this connection's own writes, schema changes and attach/detach. Two related fixes are also wanted. Statement-read analysis should see the same text a command actually compiles. A command should not redo the changed-file check when nothing was read since it was prepared.

Right now GetDataVersion rebuilds everything on each call. It runs PRAGMA database_list, collects the names, then runs PRAGMA "name".data_version and PRAGMA "name".schema_version for every database, after starting the readings with FChangeCount and sqlite3_total_changes64. That compiles one statement plus two per database, every time. The pragma data_version also only moves for other connections' commits, so own commits must come from the two counters.

I want one cached statement that touches every database. A SELECT 1 FROM each database's sqlite_master, joined, with WHERE 0, begins a read transaction on every database when it steps and returns no row. Right after that step, SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control gives each pager's version as that read began. Schema changes show up because the library reprepares the statement, so SQLITE_STMTSTATUS_REPREPARE on it becomes a reading too. The readings now start with FChangeCount and total changes, then the per-database versions, then the reprepare count. The header comment has to describe that new order. A database with no file yet, such as temp before its first table, fails the file control, and I record -1 for it instead of failing the whole check.

The statement has to be rebuilt when the database list changes. ATTACH and DETACH go through the authorizer as non-read actions, so they bump FChangeCount. I remember FVersionChangeCount at prepare time and recompile whenever it differs. Any step result other than SQLITE_DONE (a busy database, a detached name) drops the statement and returns nullopt, so the next call compiles afresh. Names get double quotes with embedded quotes doubled. The cached statement must be finalized before sqlite3_close, or close fails, so both DerivedOpen and DerivedClose reset it.

The authorizer change follows from sharing the compile path. Before, the change count was bumped only when FReads was null, which fit because only GetStatementReads set FReads. Now the command also compiles with FReads set, through PrepareNotingReads, so it can record what the statement reads. A command that changes settings must still be counted. So the bump becomes "not a read and not FCompilingOnly", and GetStatementReads sets FCompilingOnly, because nothing it compiles ever runs. The sort and deduplicate of tables and the readonly check move into PrepareNotingReads. GetStatementReads now passes the text through SqliteStatementText, the surrogate-replacing helper the command file now exports. Without that, an unpaired surrogate would make the two compile different statements.

PagesRequested adds up current cache hit, miss and write from sqlite3_db_status. The command keeps that total from prepare time. At the first step, an unchanged total means no statement read anything in between, so ForgetPagesOfAChangedFile, which already ran at prepare, can be skipped. I should check that GetDataVersion's empty select does not count as a page request in a way that breaks this. Probably it does count, which only makes the command re-check, and that is harmless.

Tests should pin down several things. Two GetDataVersion calls with nothing in between return equal versions. Another connection's commit, an own insert, a schema change from elsewhere, and ATTACH/DETACH each change the version. The temp database flips from -1 to a value after its first table. GetStatementReads leaves ChangeCount alone, while preparing a settings-changing command still bumps it. A connection with a cached version statement closes cleanly and reopens. Text with an unpaired surrogate yields the same reads from GetStatementReads as the command sees.